When an ID3v2.3 genre frame (TCON) carries a numeric reference followed by non-ASCII text, such as "(32)Klassik – Romantik" in UTF-16, the reported genre comes out garbled: the en dash is mangled. The genre text should come through exactly as written.

Today PutText writes each byte of a NUL-terminated string as its own code point through Put. That is only correct for ASCII. Genre names, and probably genre text that has already been decoded to UTF-8 and then re-emitted after its "(n)" reference is handled, go through this path. So any multibyte UTF-8 sequence gets widened byte by byte into Latin-1 junk. The en dash in "Klassik – Romantik" is exactly that case.

I'd rather not add a second hand-written UTF-8 decoder here. PutText can hand the string to DecodeString with kUtf8 and its strlen length, so it gets whatever UTF-8 handling that path already has. ASCII genre names come out unchanged. PutText therefore has to move below DecodeString, and std::strlen needs <cstring>, which I still need to check is included. The test adds a UTF-16 TCON frame in both byte orders, with the reference prefix and a non-ASCII character. It pins the output to "Klassik – Romantik" in the genre slot, with the reference dropped.